Without a compositor on X11, the rope window can show black over a large part of its area right after the application starts, before its first cut takes effect. Each start should show the rope with no black window behind it. The test that checks this should also stop failing on the brief, smaller black left while the rope settles under its prints, or on what a previous start left on screen.

Today `GalleryWindow::event` calls `X11WindowHints::clearBackground` on `WinIdChange` and on `Show` whenever the window has a handle and `WA_TranslucentBackground`, whether or not a compositor runs. The comment says the area the window grows by "shows clear until it is drawn", which probably only holds when something composites it. Without a compositor that area probably comes up black instead. I am moving the call into `checkCompositor`, passing whether the compositor is running, so the hint follows the real compositor state and is set again whenever that state changes. The `clearBackground` helper has to accept that flag, and I still need to check what it does with each value.

The many-prints test for the case without a compositor needs tuning too. Its bound of one hundredth of the area is too tight. A rope still settling can leave up to a tenth black for a frame while its cut lags behind the prints, but the window shown before its first cut was black over more than half. A bound of a quarter keeps those two cases apart. The baseline grab and each following start also have to wait about 500 ms so the test process's backdrop can repaint where the last rope window was. I will also print `blackBefore` next to the result so the figure can be read in context.